Several readers of shapefile attributes each repeat the same hand-written loop over the .DBF records: fetch record i, bail out with the reader's fault, then decode fields. The multi-line route reader is one of them. The duplication invites drift between callers and clutters each reader. The attribute pass should be written once and shared, with failure handling unchanged.

Today ReadMultiLineRoutes loops i from 0 to n, calls reader.Record(i, bytes), and on failure clears result.routes, sets result.failure from reader.Fault() and returns. Otherwise it fills company, code and description for route i. The georeference and micro-bus readers carry nearly the same loop, each declaring its own record view and counting up to reader.Count(). I give ShapeSetReader one template ReadRecords(take). It walks count_ records in order, hands each record's bytes to the callback, and returns false at the first record the table cannot hold, with Fault() set as before. It takes a lambda, like the existing ReadShapes, which keeps the callers consistent and avoids a virtual visitor.

Here the lambda fills the route, and the failure branch stays the same: clear routes, copy the fault, return. The linear check that follows is unchanged. The micro-bus readers can chain ReadShapes and ReadRecords under one failure branch and drop their local n. A test should pin that a truncated .DBF still yields empty routes with the fault text, and that a full table fills every route's fields.